Scrolling the results grid with a fine-grained wheel or touchpad does nothing when each event reports less than a full notch. Those partial turns are dropped, so such devices cannot scroll the grid. Partial turns should add up and move the grid one step per full notch.

Today gridKeyOrWheel takes angleDelta().y() and divides it by QWheelEvent::DefaultDeltasPerStep. Integer division drops any event smaller than a full notch, so a device that sends half notches yields zero every time and the grid never moves. I want to keep the leftover between events in a member of frmResults. I add each event's delta to it, take the whole notches from the sum, and subtract them back out. Whole-notch wheels behave exactly as before. C++ division truncates toward zero, so a negative remainder stays negative until it reaches a full notch downward, and opposite partial turns cancel each other out. The leftover is settled before the vscrGridMatches->isVisible() check, so whole notches are dropped even when the bar is hidden.

The test should send two half-notch downward events. After the first, gWindowFirst must stay unchanged. After the second, it must advance by exactly one. I also tighten the drag check: setting the bar to 151 and then to 150 must land on each value, so a one-less value acts as a step up.